The main form still lacks several features the operator needs. It has no maintenance mode: the link bar's 维护模式 box does nothing, and zero and full scale cannot be set per channel from the table. The calibration page (gain, temperature, leakage, self-calibration), the clock read/write/now buttons and the MAC fields are not wired up. The function keys, the arrows, Enter and Esc do nothing. Firmware upgrade and the image file are not reachable from the form. The production order server cannot be supplied. All of these should work on both the serial and the Ethernet link.

Today Form1 owns a serial transport, the neighbours, a default ImageService held by value, the device data, the controls and two UDP sockets. It has handlers for the system-parameter, MAC, gateway and AQ-type writes, and for discovery. It has nothing for maintenance mode, the zero/full editor, the calibration and clock pages, or keyboard shortcuts. Firmware upgrade and the image file live nowhere the form can reach. Form1Options lets tests inject transports, ports and images, but not an order server.

Most of the additions are handlers named after the controls: chkMaintenance_Click, cmdSetZero_Click, cmdSetFull_Click, the arrow and Enter buttons, save and cancel for the editor, then cmdWriteprj_Click, bt_AQAdjust_Click, CmdGainE/D, the temperature and leakage commands, the three clock buttons and txt_MAC_GotFocus(index). Keeping the control names means tests and the wiring can find them directly. Unclaimed keys (F4 to F9, the arrows, Enter, Esc) belong in a keyPressEvent override. That way a focused control still takes its own key first, and only leftovers fall through to these handlers.

Maintenance mode has state I need to keep. Entering it disables a set of controls. Leaving it must restore each one's earlier enabled state, not simply enable them all, so I store guardedStates_ as widget/bool pairs. leaveMaintenance(bool connected) closes the editor, restores those states, clears the box and enables it only when a link is up. A disconnect while in maintenance therefore cannot leave the box usable with no device. The zero/full editor is opened with mode 1 for zero or 2 for full scale. It keeps the column's texts in editorTexts_, so cancel can put them back. ZFChannel is the highlighted channel, repainted by paintEditorCell. The arrow keys need limits at the first and last channel. A test should check that cancel restores the texts, that save sends the edited values, and that leaving maintenance restores the previous enabled states exactly.

For the calibration page, several commands exist on both links with different codes. pushOnLink(serialCode, ethernetCode) picks the code for the active link, so each handler does not branch itself. selfCalibrate asks a question and queues a calibration of the given kind only on OK. Cancel must send nothing, and a test should check that. Some serial requests carry a payload after the function code. The shared reply module now has a sendSerialPayload helper for that, and I would use it here rather than build the frames in the form.

Ownership changes. The value member defaultImages_ goes away. ImageFile, ImageService and FirmwareUpgrade become unique_ptr members created in setupFilesAndUpgrade(options). The upgrade and the service probably depend on the file and possibly on the order server, and building them in one place makes the order clear. Forward declarations keep the header light. An optional OrderServer* in the options lets tests inject one. When none is passed, no server is available, and the upgrade path has to handle that case. ownOrderServer_ is there to hold one the form owns, and I still need to decide when the form creates it. Declaring upgrade_ last means it is destroyed first, before the service and file it may reference. The upgrade() and imageFile() accessors dereference without a check, so setup must always create both.

I also need to check the .cpp wiring (connectMaintenance, connectCalibPage) and any code that used defaultImages_. Tests should cover both links for the push codes, the clock buttons, and the MAC focus handler for each index.